The file-local accessors behind each `shared()` singleton all use generic names: `sharedSlot`, `slot` or `sharedInstance`. Identical names in separate source files can clash when sources are combined into one unit, and they make the code hard to search. Each should have a distinct, type-specific name, with no change in behaviour.

In this file, `CaptureIntelligence::shared()` and `setSharedForTesting()` both reach a function in the anonymous namespace named `sharedSlot`. It holds a function-local static `SharedInstance<CaptureIntelligence>`, built lazily from a factory that makes a `CaptureIntelligence`. Many other classes repeat this pattern under the same few names. Anonymous namespaces only keep them apart per translation unit. If sources are merged, as a unity build probably does, they become redefinitions, and searching for any one of them finds between two and six.

I could fold everything into one shared template or macro. That would bury each type's factory choice, for example a system implementation versus a plain instance, so I prefer a simple rename to `captureIntelligenceSlot` and matching names elsewhere. Lazy construction and `replace` are untouched. The existing `setSharedForTesting` tests should still pass, and a merged-source build should compile cleanly.